The horizontal and vertical container layouts each carry their own copy of the same stacking loop. Each copy places items one after another, aligns them across by Start, Center, End or Stretch, and rounds the offsets. The only difference is which axis plays which role, so a fix made to one copy can easily miss the other. I'd like both directions to share one piece of logic, so rows and columns are guaranteed to behave alike. Layouts must come out exactly as they do today: the same offsets, the same stretched sizes and the same content heights.

In `UIContainerNode_LayoutChildren`, the Horizontal case and the Vertical (default) case run almost the same loop. Horizontal starts at `pl` and moves along x. Each item is placed across y inside a band that begins at `hh + pt` and has height `std::max(H - top - pb, 20.0f)`. It tracks the tallest item, and content becomes `hh + pt + tallest + pb`. Vertical starts at `hh + pt` and moves along y. Each item is placed across x from `pl` within `std::max(W - pl - pr, 20.0f)`, and content becomes the final y minus `s` plus `pb`. The alignment branches, the Stretch write into the item's size, the `std::round` on both offset components and the `size + s` advance are the same in both, with x and y swapped.

I plan to pull this into one helper in the anonymous namespace. It takes the items, the alignment, a pointer-to-member `float Vector2::*` for the stacking axis, the start position, the cross origin, the cross extent and the gap. The helper works out the cross axis from the stacking axis. It returns two values: where the next item would start, and the largest size across. Horizontal needs the largest size and Vertical needs the end position, so returning both lets each case keep its own content formula.

I considered passing a bool or an enum for the direction, but the pointer-to-member reads directly as "this axis" and needs no branching inside the loop. It also avoids swapping vectors back and forth. Grid has a different structure and stays as it is.

The helper sets each offset component on its own instead of assigning a whole `Vector2`. Both components are still written on every item, so nothing carries over from before. Stretch still overwrites `size.*across` before that value is read, which matches the current order. Vertical now also computes a largest size that it never uses, which costs nothing. With no items, `end` equals `start`, so both content formulas give what they give today. The minimum extent of 20 stays with the callers, and so does `c->computedContentHeight`.

A test should cover both directions under every alignment. It should pin down the rounded offsets, that Stretch overwrites the cross size of each item, and the content height: row height plus padding for Horizontal, and the end position minus one gap plus bottom padding for Vertical.